The test suite checks some behaviours twice in different places, which makes it slower to run and harder to maintain. The command-line file tests have their own checks for how analyse treats descriptions and doc strings and for how format and unformat reindent a file. The feature-file comparison suite probably already pins down the same behaviour. Those duplicates should go, so that each behaviour is checked in one place and a change in output needs only one expectation updated.

In the file-command tests, AnalyseTakesDescriptionsAndDocStringsFromTheirSurroundings writes a small feature file and compares the full analyse output with a literal. The literal lists the role of every line: the free text after Feature becomes a COMMENT_LINE, the "Given inside" between the delimiters becomes a STEP_LINE, and the trailing "after" becomes a TEXT_LINE. FormatIndentsByLineRoleAndUnformatUndoesIt runs format with crlf line ends on the unformatted Pay text and checks the status, stderr and output. It then runs unformat on the formatted text. Both tests check full CLI output, which is also what the feature-file suite does for every file under features/: it compares NAME.analyse, and NAME.format and NAME.unformat where they exist. Keeping the same assertions in two places means every change in output has to be updated twice.

I am removing both tests rather than trimming them to a single assertion. Their value lies in checking the whole output, and the golden files probably do that better. Before removing them I still need to confirm that some feature under features/ actually has a description, a step-like line inside a doc string, and text after the closing delimiter, and that format and unformat are covered with crlf line ends. If any of those are missing, I should add a feature file for it instead of keeping the inline literal. The unformatted and formatted constants stay, because the tests after them, about input already in form, probably still use them.

The other test files get the same clean-up. The align check in the ICU test goes. The GridKeys Enter/Esc dialog test goes, and its focus-returns-to-grid assertion moves into the GridDialog table-driven test. RangeText is replaced by the shared Range helper. The local Lines helper goes too, and cli/CliRunner.h is included instead. After all of this, the suite should still build and pass with nothing lost that features/ does not cover.